Lattice shapes, the stationary law interpolated from shapes at fixed lattice nodes, share the bounded 64-entry shape cache with the exact laws. During a bootstrap the refits spread over more nodes than that cache holds, so shapes are evicted and solved again and again. Lattice nodes should be solved once and kept for the session, and they should be read cheaply from the bootstrap's many threads.

Today each corner of a lattice cell asks StationaryShape(1/v - 1, m) for its shape and holds a shared_ptr to it. That cache is bounded at 64 entries. A likelihood search stays within a few dozen nodes, but bootstrap refits wander over more than 64, so the cache thrashes. The lattice is finite, 47 v-steps by 279 ln m nodes (im from -166 to 112), so I can give every reachable node a fixed slot in a table owned by the lattice code. Each slot is filled on first use by calling SolveStationaryShape directly and is kept until the program ends. The sessions I expect touch a few hundred nodes at most, each 10–50 KB, so memory stays modest. I considered simply enlarging the bounded cache, but a per-node slot needs no eviction policy, and a filled read is one acquire load with no lock and no reference count.

Each slot has its own mutex with a double check after locking. Two threads asking for the same node then solve it once, and threads asking for other nodes never wait on it. Corners hold a raw pointer instead of a shared_ptr. The exact-law cache stays as it is for StationaryDensity. The header comment should describe this split. A test should fill one untouched cell from several threads and check that every result equals a later call.